The memory-measuring tools print their kilobyte readings as megabytes by dividing by 1024.0 at every call site, each written out by hand. I want one shared, consistently named conversion so the reports stay uniform and a new measurement can't quietly get the arithmetic wrong.

Right now the register-window report passes ProcessMemoryKilobytes("VmHWM") / 1024.0, the same for VmRSS, and before / 1024.0 straight into printf's %.1f slots. The open-dialog cycling tool repeats the pattern for afterFirstFew, atEnd and their difference. Nothing is broken, but the conversion is copied in several places, and a slip such as integer division would not be caught. I'll route every value through a small Megabytes helper that takes the kilobyte count and returns a double. A double keeps the %.1f and %+.1f specifiers valid, and the signed difference atEnd - afterFirstFew still prints with its sign. The helper's definition and where it lives still need a look, probably a header both tools already share with ProcessMemoryKilobytes.

While I'm in these tools, the child-process launcher builds its argv vector by pushing each command string and then a terminating nullptr. I'll reserve command.size() + 1 up front so the vector never reallocates partway through. There isn't much to test beyond checking that the printed figures match before and after.